The quarterly and yearly payroll report windows title their amount columns with terse internal keys such as "federal_wages" and "ss_tax". A clerk has to match these against W-2 and Form 941 boxes. The headings should use the forms' own wording, so the report can be read without translating the keys.

Today the report table's headings come from the heading line of the tab-separated text that reportTable prints. In effect that is kReportKeys: short snake_case identifiers that suit a command line but mean nothing on a W-2. I want a second array that runs in parallel with kReportKeys and is indexed by the same ReportKey enum. It holds the forms' words, for example "Wages, tips and other compensation" for federal wages and "Gross pay" for gross. I am not renaming kReportKeys, because that array probably still drives the command-line output and whatever parses it.

The two arrays must stay in the same order, with all 20 entries in each. The array sizes only cap the count, since a shorter list still compiles with null pointers at the end, and they do not enforce the order. The window then has to build its headings from the captions instead of splitting the printed heading line. Long captions will widen the columns, so the table needs word wrap, and probably fewer columns shown at first so it fits the window. A test should check that the FederalWages column is headed "Wages, tips and other compensation" and that the Gross column is headed "Gross pay".